Reads of a volume file are serialized today. Every read takes a lock, moves the handle's shared file position and then reads, so worker threads that read different parts of the same volume wait on one another, and on any writer, even when nothing they touch overlaps. Where the platform can read at a given position without disturbing the file position, several threads should be able to read one volume file at once. Each read must still return exactly the bytes at its own offset, whether the file was opened for reading or for update. Files that cannot do this keep the current behaviour.

Right now LayerVolumeFile::ReadAt takes mutex_ and calls handle_->SetPosition(offset) before reading. It has to, because the position belongs to the handle and is shared by everyone using it. That makes the lock the bottleneck: the worker pool's reads and a writer on the same volume all queue behind it. On POSIX, pread reads at an offset without touching the file position and can run on many threads at once, so the lock only exists because the file layer offers no way to ask for a positioned read.

I will add a positioned read at each layer. In the system layer, sysReadAt loops over pread, retries on EINTR, and stops at end of file with fewer bytes. It rejects positions above INT64_MAX so the cast to off_t cannot wrap, and it always reports the bytes it got through *done. In the file handle interface, ReadsAtPosition defaults to false, and ReadAt by default fails with *done set to 0. That way handles that cannot do this, such as scripted or wrapped ones, need no changes. DEFAULTFILEHANDLE answers true and forwards to sysReadAt. LayerVolumeFile asks ReadsAtPosition once, in its constructor, and when the answer is true it skips the mutex for reads. Writes still take mutex_, because they still go through SetPosition and Write. Reads on handles without a positioned read keep the lock-and-seek path. I chose a capability query over making every handle implement ReadAt because wrapping handles might otherwise silently run the default and fail every read.

There are edge cases. A read that runs past the end must succeed with a short count, as Read does. A position no file can have must fail with *done set to 0. The positioned read must leave the handle's own position where it was, so a later sequential Read is not thrown off. A positioned read on a closed descriptor must fail. On a file opened for update, reads now run at the same time as writes. Readers near the end may then see bytes the writer has just appended, so "done at least what was wanted" is the right check for those readers, not an exact count.

I will write two tests. The first is at the system layer: it reads at an offset after a seek, confirms the short read at the end, the zero read past the end and the failure at UINT64_MAX - 1, and checks that the sequential read still continues from the earlier seek. The second is at the volume level: several threads read overlapping pieces of a file opened for reading and then for update, at different offsets, some running past the end. While they read, the update case writes marks beyond the data. The test then checks that no thread got wrong bytes, that every write landed, and that the last mark reads back.